The network description loader still takes names that should be refused. An empty or blank trustee, owner, member, object name or context, or "..", is taken without complaint and probably ends up meaning the root of the tree. A trustee, owner or member naming nobody, a container given as a member, an unknown class, attribute or right, and a second object or volume under a name already in use are all taken as well. Each of these should be refused with a message that names where in the description it sits and which key is wrong, just as wrong value types are refused today.

The description test file already has a parameterised suite, DescriptionTypeTest. Each TTypeCase carries a name, a fragment of the valid description, a replacement fragment, the place the error should point to, and the key it should name. The existing cases, such as FileContentNumber, cover wrong JSON types: a number where file content should be text is refused, and the error points at CHOR_FOLDER and "files". Nothing like this exists yet for names. A value of the right type that names nothing, or names something it should not, goes straight through.

The risk I care about most is the empty name. The loader probably resolves names relative to the tree, so "" or ".." quietly turns into the root. A trustee entry like {"": "S"} would then hand supervisor rights on the tree instead of failing. Unknown names are the second half of the same problem. A member, owner or trustee that points at nobody, or at a container instead of a user, gives a description that looks fine but sets up something other than what the author meant. The CLI side is moving the same way: unknown users there are now refused before anything changes. The description should be held to the same standard.

I am putting these into DescriptionTypeTest as a second instantiation called Names, not writing a new fixture. The mechanics are identical: swap one fragment, expect a refusal at a given place and key. This way the messages for name errors come out in the same shape as the ones for type errors. The fragments are long and used more than once, so I define them as macros: CHOR, OWNER, FOLDER_OWNER, CHOR_TRUSTEES, CHOR_MEMBERS and PROJECTS_ENTRY_TRUSTEES. I undefine them together with CHOR_FOLDER afterwards so they do not leak into the edge-case tests that follow.

The cases cover every place a name appears. For trustees that means an empty name, "..", an unknown name, and an empty or unknown name under thisFolderOnly, plus an unknown right "X" there. For entryTrustees, a single space counts as empty, and "niemand.SCHULE" is unknown. For group and folder owners, members and the server context I test empty and unknown values, and for members also a container, "Lehrer.SCHULE". Then come the object-level cases. An empty object name has no path yet, so its place has to be given by position, "Eintrag 1 unter NDS:\\NETZ\SCHULE\DIENSTE". An unknown class "Benutzer" is reported at the object's own path. An unknown attribute reports the attribute name itself, "Schuhgroesse", as the key. Renaming lehrer2 to lehrer1 is a duplicate object, and renaming SYS to DATA is a duplicate volume reported as "Volume \\SRV1\DATA".

For the thisFolderOnly cases the replacement keeps CHOR_TRUSTEES in front. That way only the folder-only part is wrong, and the error has to name "thisFolderOnly" and not "trustees". The same reasoning applies across the suite: each case should break exactly one thing, so the key reported is unambiguous.

The loader still has to be changed for these tests to pass. It needs to reject empty and dot names before resolving them. It needs to check that each owner, member and trustee exists and is a user where a user is required. It needs to check classes, attributes and rights against what it knows, and to detect duplicates among siblings and volumes. What the tests pin down is that each case is refused and that the message carries the exact place and key. I still need to look at how the loader currently builds its place strings for unnamed entries, so that "Eintrag 1" matches.